The benchmark report says nothing about how long start-up takes: when the display comes up, when the music opens, when the loading screen shows and ends, and when the first frame is drawn. We want these times, in milliseconds after the process starts, in both the printed table and the JSON report. That lets slow start-up be measured and compared between runs. The JSON check script should confirm that the times are present and ordered sensibly.

The checking script (probably a Python test for the JSON written by benchmarkJson) already checks sections, CPU medians and p99s, and the worst second. The C++ side now writes a "startupMs" object from report.startup, which printReport fills from startupTimes(). So the script needs to pin down that the object exists with exactly the keys "display", "music open", "loading screen", "loading done" and "first frame", in that order. The order matters because the JSON is built by iterating the vector. I compare list(steps) to the expected list, which relies on the dict keeping insertion order.

For ordering, display has to be strictly after zero, and then display, loading screen, loading done and first frame must not decrease. Music opening is probably asynchronous or placed loosely relative to loading, so I only require it to come no later than the first frame rather than forcing it into the chain. Equal times are allowed, since coarse clocks can tie. The key-order check also fails if the object is empty, which can happen because the table skips the section when startup is empty, but the JSON always writes the object.